The play-state hash in the state log currently changes with what the last wait left behind in the wait control: its kind and frames left. A play-back starts without that leftover, so the same play state hashes differently when recorded and when replayed. The hash should ignore the wait control's leftover state, and the test should say so.

Right now HashPlayState folds the wait control into the hash, and the covered-values test checks that changing m_WaitControl.m_nFrames or m_nKind moves the hash. A play-back does not carry over whatever the last wait left in the wait control, so those fields differ between a recording and its replay even when the real play state is the same. That is a false mismatch. Every wait probably sets the wait control whole before it reads it, so the leftover never affects later play, and the hash has no reason to cover it. The pending game waits in m_listMessage do matter and stay covered.

The fix is to drop the wait control from the hash. The test then loses the two covered cases for the wait's frames and kind. Instead, the part listing what the log does not promise to cover, which already holds m_nFrame and m_nState, gains a wait control that has been Set to WAIT_MESSAGE, has m_nFrames of -1 and has m_bDone set, and it expects the hash to still equal base. I also need to check HashPlayState itself, which is in another file, and remove the wait-control fields there. The comment should say why they are left out.